QZIE_IEObjectEnhance takes a minimum and a maximum bound, but no test says which results are held to them. Today only a gray image run through a standard entry should come out clipped. The copy entry should return the input untouched, and a colour image should take its gray plane's change without being limited. I want this pinned down so that a later change that clips too much or too little gets caught.

The QzieEnhance fixture already gives me m_object, the grayScene and colourScene builders, kHgh and kWid, and the two entries kStdEntry and kCopyEntry. Existing tests such as CopyEntryCopies check that the copy entry copies, but they go through a helper and don't exercise the bounds. The intended rule is that only a gray image's enhanced result is clipped. The copy entry copies. A colour image takes its gray plane's change, so it isn't held to the bounds. I want one test that covers all four combinations of GRAY8/RGB24 with the standard and copy entries.

I'll call QZIE_IEObjectEnhance directly with bounds of 100 and 150, so the min and max actually reach the call. I'll take std::minmax_element over the output, which means including <algorithm>. Then I'll compare "everything lies within the bounds" against an expected flag for each case. That way the test fails in both directions: when a gray standard result escapes the bounds, and when an unclipped case happens to end up inside them. For the copy entry I'll also check that the output equals the input.

One edge case needs a look first. A negative check only means something if the scenes hold values outside 100–150. For the copy entry that is the input itself. For RGB with the standard entry it is the enhanced colour output. I should confirm that grayScene and colourScene reach beyond that band at kHgh by kWid. Otherwise the "not clipped" cases would fail, or pass for the wrong reason. A SCOPED_TRACE with the flags and entry will make any failure name its case.